When Windows logs off or shuts down while files are being decrypted, the session does not wait and gives the user no reason. A half-written file can be left behind. While a decryption run writes files, the system should show that decryption is in progress. If the session still ends, no partial output should remain, and the files already restored should stay, as they do after Cancel.

RestoreEntries currently writes the restored files with nothing tying the run to the session. The window's answer to WM_QUERYENDSESSION has no way to know that a decryption is in progress. So the system ends the process in the middle of a file, and the file RestoreFile was writing is left incomplete. The encryption side now holds an os::RunInProgress with a reason text for its whole writing phase. I do the same here. I hold it at the top of RestoreEntries, with its own reason, kRestoringReason (L"復号処理中です"), taking the owner HWND.

Encryption also registers an UndoAtSessionEnd that aborts the whole run. For decryption I do not roll back at the run level. Files that are already restored stay, as on Cancel. Only the file in progress must be discarded, and RestoreFile takes care of that with its own undo around CopyContent and FinishOutput. A test should cover two cases: while entries are being restored, the end-session query is refused with this reason; and after a forced end, only the partial file is gone and the finished ones remain.